The map-file tests, the fuzz harness and the building loader are formatted by hand, and inconsistently. Access specifiers sit flush with the class keyword. Some lines run well past the width used elsewhere. Short switch cases sit on one line in some places and not others. Includes and using-declarations are not in order. Each new edit adds whitespace noise and pulls in reformatting that has nothing to do with the change itself. The code should be brought into one mechanical, reproducible style, so that later changes show only their real content and reviews stay focused. Behaviour must not change at all.

The malformed-input test file, the fuzz seed generator, the fuzz target table, the building reader and the building and main-file tests all follow roughly the same style, but they drift. Classes like `Bytes`, `MalformedFixture` and `ScratchFolder` put `public:` and `private:` at column zero. `FuzzSeeds` puts each `case` and its `return` on one line, and `FuzzInput` does so for every case but `Text`. Several statements run past the width the rest of the code keeps to. These include the `WriteAreaFile` call with a NaN extent, the paired `AreaRec` arrays, the `calloc` in `ReadBuildings`, and the loop in `CheckStore` over user objects. The `Bytes()` chain in "PlacesOverlongName" is wrapped by hand in an arbitrary place. None of this is a bug. It is just what happens without a formatter.

I want a formatter to decide the layout, not me. Fixing each spot by hand would only move the inconsistency around. So I run clang-format over these files and accept its output as a whole, with the project's rules applied uniformly. Those rules are probably a column limit, access specifiers indented by two, no short case labels, sorted includes and sorted using-declarations. Then the next person can run the same tool and get the same result.

A few results look odd at first, and I need to check them. In the fixture, the using-declarations get sorted, so `folder` and `records` now come before `SetUp` and `TearDown`. Sorting here ignores case, although lowercase sorts after uppercase in ASCII, so `folder` coming first only looks unexpected. That is why `folder` comes first, so I accept whatever order the tool produces. Reordering using-declarations has no semantic effect. The includes are also sorted, which puts `data/point_codec.h` before `data/readers.h`. I need to make sure neither header relies on the other being included first. They are both project headers that should stand alone, but the build will confirm it.

The "PlacesOverlongName" byte builder becomes one call per line. That is longer on screen, but each field is now easy to read: count, coordinates, length byte, text. The "StreetNegativeCounts" lambda goes the other way and collapses onto one line because it now fits. The "OutlinesHeaderCut" entry moves its lambda to its own line. In the seed generator, the `TopoGroup` initialiser gets column-aligned, a blank line after the class is dropped, and the trailing comment on the "Щука" place is realigned. I leave the escaped byte strings exactly as they are. The formatter only touches whitespace around them.

Nothing beyond layout should change. No identifiers, literals, offsets such as `18 + 24`, expectations or messages are affected. The `FuzzTargets` table keeps the same six entries in the same order, now one per line. The `ShortOutlineTest` values keep the same names and byte counts. The other files named above get the same treatment in the same pass, so the project stays consistent.

For verification, no new test is needed. The existing suite is the check. The malformed corpus, the building and main-file tests, and the fuzz seed generation should all build and pass unchanged. Running the formatter a second time should produce no further edits. That shows the result is stable and that the style can be enforced from now on.